The crossword pages ('&Cruci', and the pages that reuse the same fill) have no single shared way to fill a grid and build its development. So the fill rules can drift between callers. The unfinished-fill case and the reduction size `k` in particular are easy to get wrong. I want one place that gives a page's fill and its development consistently, and that can be tested apart from the UI.

Today this file offers only the separate steps: RiempiCruciverba fills the grid from a list with a FineLista policy, and SviluppaCruciverba builds the development from a grid, a k and a livello. Any caller has to chain these steps itself. It also has to remember that with FineLista::Ferma an incomplete fill gets no development. It must pass k only when there is a reduction (livello > 0, else 0). Finally it has to decide that a development counts only if it has neither a messaggio nor was interrupted. Since these rules are tied to the page, I want them stated once, in one function that returns the grid, the development and a sviluppato flag.

I add a general version that takes the list and the FineLista. I also add a thin '&Cruci' variant that orders the selected numbers with sistemi::OrdineTabellone and uses Ferma. That way the board-order rule lives next to the fill too. The header also gains a helper for the "Sei only with reduction" rule of '&Astro' and Metodi. The UI callers probably still need switching over. Tests should cover these cases: Ferma with an incomplete fill yields sviluppato false and an empty development; livello 0 ignores k; and a complete fill with a reduction gives sviluppato true.